When I browse a phone's folders in the device tree while a copy job is reading from the same phone, the whole window freezes until the phone is free again. It can stall for a second or more with no repaints and no response. The window should stay responsive instead. A folder that is still waiting for the phone should say "Reading..." until its listing arrives. Asking for the same folder again before the answer comes should not read it twice or show the notice twice. Device folders and phone entries in the source list should also carry icons.

Today the device browser reads a folder on the window's thread. It calls the window's copy of the device component with the single `buffers_` and fills the item before returning. The tests depend on that. They call `browser.Expand` or double-click an item and check `childCount()` on the very next line. A phone serves one transfer at a time, so when a job holds the phone mid-transfer, the window's listing waits behind that part and the event loop waits with it. That wait is the freeze.

I plan to move the reading onto a thread owned by the browser. `ForEachEntry` and `ForEachFolder` will take the buffers they use, and a mutex will serialize access to the component. Requests go into a queue, and a placeholder item reading "Reading..." stands in the folder until the answer comes back on the window's thread. I also considered pumping events from inside the blocking call, but that reenters the window's handlers in the middle of a listing. Polling the device from a timer would still block for the duration of each call. A dedicated reader keeps the window's loop turning, and it matches the existing rule that the window uses its own component copy, never the worker's.

Several edge cases need care. Collapsing and re-expanding a folder before its answer arrives must not queue a second listing or add a second placeholder. The folder should stay expanded, and its listing should fill it. Switching sources while a listing is pending must not put stale folders into the new tree, so each request records which tree it was made for. The answer finds its item again by path, not by pointer. Destroying the browser mid-read has to stop the reader cleanly and drop any answers still on their way.

The tests must change to match. Each place that expands a folder and then inspects its children now has to wait for the answer. I'll add a small helper that looks for any item, at any depth, whose text is the TXT00189 string, and then waits through `WaitFor` until none is left. I'll call it after every expand or double-click that reads, and in `ChooseSource` and the `DeviceWindow` setup, since choosing a phone probably reads its root as well. The "never read twice" and "read once" checks still hold once the waits are in place.

The important new check goes in the test that browses a phone while a job copies from it. A release thread frees the held part after a second. Meanwhile a 50 ms `QTimer` records how many times it fires and the largest gap between firings. After expanding Music, collapsing it, and expanding it again, exactly one placeholder must exist and Music must still be expanded. Once the reading is done, I expect at least 10 ticks and a longest gap under 400 ms, which shows the loop kept turning. The existing checks that the window's listings fall between the video's parts stay as they are. I'll also assert that the storage item carries a folder icon and that the phone's entry in the source combo has one.

Finally, two `if` statements in other tests wrap a bare `EXPECT_*`. These macros expand to an if/else of their own, which probably draws a dangling-else warning. I'll add braces around them; their behaviour does not change.